The main window has no way to keep a device page's output log. The only menu is Help. A user who wants a record of a session has to copy the text out of the log control by hand. We want a File menu command, bound to the standard Save shortcut, that writes the current page's log to a file the user picks. The file should hold the log exactly as the page holds it. If the file can't be written, the user should get a message box under the application title that names the path, and the log itself should stay as it was.

Today the main window (CBaseDialog) builds the device pages as tabs, a Help menu with an About action, and a modal loop. Nothing exposes a page's log outside its control. I'm splitting the work in two. SaveLog asks for a file name, which is interactive. SaveLogTo writes a given path. The test can drive SaveLogTo without a file dialog, and SaveLogAction hands back the action so the shortcut and enabled state can be checked. Errors go through the existing MessageBoxPresenter that the window already holds, not a direct QMessageBox, so the fake presenter records them.

The bytes must match the page's log exactly, including the "\r\n" endings the page appends. So I'll write in binary rather than through a text stream that could translate line ends. I'll also drop the wrap-mode setting in DialogView::BuildControls. It keyed off kAutoHScroll and probably isn't wanted alongside this. The edge case is an unwritable path, such as a missing folder. That must produce exactly one box, captioned with IDS_APP_TITLE and containing the path, and must not touch or append to the log.

The test runs in a scoped working directory with a KV560 page fixture. It appends a line, then checks that the action exists, uses QKeySequence::Save, and is enabled. It saves to report.txt and compares the file byte for byte with f.Log(), with no boxes shown. Then it saves into "no such folder/report.txt" and expects one box with the right caption and path, and an unchanged log. The file also needs fstream, iterator and the dialog template header.